When a photo is too small for a sharp print, the warning sentence takes over the status bar's message area. Any hint over a button replaces it, so it vanishes until the mouse goes back over the photo or the preview closes. The long sentence also leaves little room for other messages. The warning should stay visible for as long as it applies, in short form, and not be overwritten by hints or progress. The full sentence should appear when the user hovers over it. Messages should keep their own space, and more of it in the wide window.

Today ShowFraming writes the whole sentence from LowResolutionWarning into the status bar's text with StBar->SetText. It clears that text only if the bar still shows the remembered FFramingWarning. So the warning and every other message compete for panel 0. A hint over Button11 or GroupBox2 overwrites it, and the preview's progress does the same. The current test accepts this: it expects the sentence back once the mouse is over Image1 again and after PreviewBox returns. That is the flaw. Whether the warning is visible depends on where the mouse last was, not on whether the framing is still coarse.

I'll give the warning its own panel at the right edge. It holds a short label from LowResolutionLabel, such as "解像度不足 約43ppi". The full sentence becomes that panel's tool tip through SetPanelHint. TStatusBar gains PanelAt, PanelToolTip and an event override for QEvent::ToolTip. A panel shows its hint if it has one, and otherwise its own text when that text is cut off. I prefer a panel to a tool tip on Image1 or a separate label widget. The status bar already lays out panels, and the last panel already stretches to the right edge. Hints and progress keep panel 0 and never touch the warning. The hint over the photo still mentions the coarse print, but in words that fit panel 0: "印刷が粗くなります（約 43 ppi）". To fit four panels, the widths become 220, 76 and 42, and WarningPanel takes the rest.

There are edge cases. The label must fit a three-digit ppi, "約149ppi", plus margin, and "100%" must fit the percentage panel. In the wide window, panel 0 should grow past 400 while the warning panel keeps its width and its right edge moves by WideClientWidth minus NarrowClientWidth. That means panel 0 absorbs the extra width rather than the warning. When a fine photo replaces a coarse one, the label and the tool tip must both empty. A hint left from the small photo must not linger either, which is why the test moves over Image1 before loading the large photo. Zooming that drops below the threshold must set the label and the photo hint. Zooming back out must clear both.

In this test file, the coarse-print test becomes a panel test. It checks the label, the tool tip, the widths, that hints over Button11 and GroupBox2 leave the warning alone, that progress leaves it alone, the wide-window geometry, and the zoom thresholds at 271 and 136 ppi. The warning is read through Panel(WarningPanel).Text and PanelToolTip, no longer through Text().

Two other adjustments follow. The preview probably opens fitted to the window by default now, and this fixture compares the preview page at 100 %. So SetUp calls KeepZoomAt100, which I take from testing_support. It probably writes the state ini to do so. The test where the state file cannot be written then has to remove that file before it puts a folder in its place. Otherwise mkdir fails.

Elsewhere, MainFormTest should pin the four panels, their widths and an empty warning at first start. A StatusBar unit test should pin PanelAt's bounds, including the last panel running to width() and a point at width() giving -1. It should also check that a tool tip comes from a hint, from cut-off text, or not at all for text that fits, and that the help event actually shows it. The PDF-saving test needs a finer photo so that the coarse-print question does not interrupt it.